The link keeps a journal of every frame sent and every block received, but it gives no figures about how the line is doing. There is no count of how many requests went out, how many got an answer, how many timed out, how many answers arrived with a bad check byte or CRC, and no answer times. The count also has to cover what sequences send, not just what the engine sends, broken down by kind of traffic (configuration, HART, MODBUS, other). It should restart whenever the port is opened. The UI needs to be told when the figures change so it can show line health live.

Today LinkArbiter::send stamps the bytes and hands them to journal_.sent, and then throws away what the journal knows about them. blockArrived journals the block, passes it to onAnyBlock, and routes it to the claimed run or to the engine. No code keeps track of whether a frame that went out is still waiting for its answer. A time-out is therefore invisible to the link, whether it is the engine's Timer3 or a sequencer step's window closing. Since every exchange already passes through send and blockArrived, the counting belongs here, in a LinkStats member, rather than in the engine or the sequencer separately. Counting in either of those would miss the other's traffic.

To classify a sent frame I use the category the journal already works out. I keep the Entry that sent returns and map its journal::Category to a Traffic value with a small switch. Configuration, Hart and Modbus map across directly. Other and Event fall to Traffic::Other, and Event should never come from a send anyway. This avoids building a second classifier that could disagree with the journal. stats_.sent gets the kind and the monotonic timestamp, so the answer time can be measured from it.

On a received block I only count if the port is open and the block's session matches the current one. A late block from an earlier open must not answer a frame of this one. I also only count if stats_.awaiting() says a frame is outstanding. For the check, the outstanding kind decides what "bad" means. For MODBUS I recompute the CRC with tools::crc16Modbus over everything but the last two bytes and compare it with the trailing pair. Blocks shorter than four bytes (slave, function, CRC) are not judged. For anything else I look for a HART reply frame with hart::findReplyFrame and call it bad only if the frame is whole and its check byte fails. A HART reply can answer a configuration command too, and the module's own ASCII replies carry no check, so they never count as bad.

Time-outs come from two places. The engine tells the link through answerTimedOut, which is public for that reason. The sequencer's window closes in timerFired, so before passing that on I ask sequencer_.awaitingAnswer() and count a missed answer if so. answerTimedOut is guarded by stats_.awaiting(), so a doubled report does no harm: whoever comes second finds nothing outstanding. Closing the port, whether by request or by hangup, also settles any outstanding frame as unanswered, because no answer can come any more.

openNow resets the stats after the port opens, and every change calls onStatsChanged through one helper, so the UI gets a signal per frame, block, time-out and open. The header needs the callback, the accessor, the member and the link_stats include. The LinkStats class itself, with its Counts and percentileMs, lives in its own file.

The test should drive a mix of traffic. The engine sends one configuration frame that is answered after 200 ms and a second one that times out through answerTimedOut. Then a two-step sequence runs where step A's window closes unanswered and step B gets a HART reply with a wrong check byte. The totals should be four sent, two answered, two unanswered and one bad. The configuration and Other breakdowns should match, the configuration median should be 200 ms, the callback should have fired, and a fresh open should zero the counts.